On the Direct3D 8 back end, models draw their base texture upside down whenever the picture was not loaded from a ".dds" file. The level renderer already corrects for this, but the model renderer does not, so the same image looks right on level geometry and flipped on models. Models should match the level and the OpenGL output.

In DrawObject, the non-GL branch only sets texture wrap on stage 0. The level code in DrawShaderD3d and DrawSet already applies a v -> 1 - v texture matrix when the unit's picture is not from ".dds". It checks UnitFromDds for that unit and passes the flip matrix with offset (0, 1, 0) and count 2, then restores identity once drawing is done. Models have no such step, so their non-dds textures come out inverted.

I want the same matrices in both places rather than a second copy of the literals. So the flip, the offset, the identity and the zero vector move into the shared header as inline constexpr arrays. The level file's local kIdentity, kZero and kFlip/kUp go away in favour of these. In DrawObject I set the flip on stage 0 only when UnitFromDds[0] is false. At the end of DrawObject I reset stage 0 to identity under D3d(), so later draws do not inherit the flip. I also drop the now-unused kRad2Deg constant. A test should probably draw a non-dds textured model on D3D8 and check orientation against a dds one. It should also confirm that a following draw is unflipped.